Only the command line takes the store lock today, so a GUI run or a restore or discard of kept originals can touch a store while a command-line run is using it. Every front end should respect the lock, and all of them should word a refusal the same way.

Right now lock_store in the CLI builds its own wording. For a store held by another run it prints the refusal followed by "try again when it has ended" and returns EXIT_IN_USE. Otherwise it prints the bare refusal and returns EXIT_ERRORS. The GUI is about to take the same lock in run_operation and in the kept-originals restore and discard. If each front end appends its own suffix, the messages will drift apart. So I am putting the wording in store_lock::advice(), which adds the suffix only when busy_ is set. The CLI then prints advice() and chooses the exit code from busy(). The two exit codes stay as they are, and the stop-signal path still returns EXIT_IN_USE before any message is printed.

The GUI capitalises the first letter and shows the result in a message box. The CLI keeps its lowercase "quorvane-cli: " prefix. Tests should check the busy text with its suffix, the non-busy text without it, and that each case gives the same exit code as before.